The load panel tests press keys on the grid by calling QTest directly, for example Ctrl+End to page through the rows and F1 to open help. Other UI test files are moving to one shared way of driving input that acts the way a person does. This file should use the same shared way, so that every test exercises keyboard input alike and stays consistent.

Today the LoadPanel tests send keys straight through QTest::keyClick on the grid, g(p). This happens three times: Ctrl+End in the paging test and F1 twice in the help-topic test. The sibling test files are switching every QTest key and mouse call to zqtest::Drivers from tests/support/drivers.h. In some places they also make sure the widget is active and focused first, so that input lands the way it would for a real user. If this file keeps raw QTest calls, it is the odd one out, and it skips whatever the driver does before sending the key. I am not assuming here what that is.

I will include the drivers header and swap each keyClick for Drivers::key with the same key and modifiers. The rest stays as it is: the scrollToBottom, pump and fetchMore loop, and the row selection before each F1. Because Drivers::key may act on focus or the active window in ways QTest does not, the checks still need to hold afterward. In the paging test, the first period must still be 1/2001-0 and all 123 rows must load. The help test must still count its shown help topics.